Commands run in the sandbox get slow again as soon as anything moves inside a big writable folder such as the home folder. The repository scan is kept between commands only as one whole-folder result. Creating or deleting a single file anywhere below it throws the whole result away, and the next command walks the entire tree again. Folders whose scan depends on relative hook settings, or on a different plan state, are never reused at all. Only what actually changed should be looked at again. Every repository must still be found and protected exactly as a fresh scan would.

Today `scan_root` keys the cache on the root. The key includes a `fingerprint()` string built from `home_`, the repository count, the read-only, carved and fixed sets, the roots and the relative hooks, plus the root's dev/ino. A hit replays the stored list of ".git" folders through `read_only`. A miss runs `scan_root_fresh`, which collects `found_git_dirs_` and stores them. A root is spoiled outright when it was given up, when `relative_hooks_` is non-empty, or when the repository count differs from the number of plain git folders found. Because every listed folder is watched for entry events, creating a file in any folder below the root erases the whole root's entry. The fingerprint also makes a second plan with a slightly different state miss even when nothing on disk changed.

The cause is the granularity. What a scan learns about one folder is whether it holds a ".git" and which subfolders it has, and none of that depends on the plan. So I cache per folder: a `repository` flag, whether the folder was `listed`, and the names of its folders. A change then drops only the folder it happened in. The walk in `scan_root` stays the same and keeps checking `writable_at` live for every folder. That is the plan-dependent part, and it is why the fingerprint can go. Counting against `MAX_REPOSITORIES` and `MAX_SCANNED_FOLDERS` also stays live, over cached names as well as fresh ones. For a cached repository I repeat what `protect_repository` does for a plain git folder whose config names nothing: `read_only` on the ".git" and `protect` on each relative hook resolved against the folder. Because hooks are applied on reuse, relative hooks no longer rule caching out.

I pull the reading into `look_at`. When keeping, it begins a recording for the folder and watches its entries before reading them; at the deepest level it watches only ".git". Otherwise it spoils. It returns looked, skipped or given up, and stores the facts only on the looked path. `repository` is set only when ".git" is a directory. Other kinds, and configs that name other places, probably get spoiled inside `protect_repository`, and I need to check that this still holds per folder. Unreadable folders not ours, and vanished folders that are to be listed, are skipped without storing. A give-up returns before storing, so the open recording is probably discarded by the next `begin` or a reset; that also needs a look.

Whether a root may keep anything is now decided by `keeps_below`. The root has to be on a local file system with nothing mounted below it. If a different folder now sits at the root's path (same path, new dev/ino), everything kept below it is erased. A cached folder is found with `find(dir, list)`. A folder recorded only for its ".git" at the depth limit must not answer a request that needs its listing, so `find` has to respect `listed`. Scratch roots still stop at `SCRATCH_SCAN_DEPTH`.

The cache side changes with this. `MAX_CACHED_SCANS` becomes a folder limit, `MAX_CACHED_FOLDERS`. `drop_reported` erases the owner's folder instead of a root. `reset` clears folders, roots and the recording state. A failed inotify read falls through to the same reset after the loop. `found_git_dirs_` and the `push_back` in `protect_repository` go away.

Tests should pin down that any change between commands is still seen by the next one. That means a repository made later, including deep down; a hooks folder written into a config; a folder moved over the root's path; and a sibling tree left untouched while one deep folder changes. Relative hooks should be applied to cached repositories as well as fresh ones.